The page-script test helpers can check a widget's text, its colour, whether it is greyed, and model values. They cannot check whether an entry's text is still waiting for Enter. So a script cannot say "hext should be pending now" or "applied after Enter". The model consistency check also has a false alarm. While the external-clock or PLL MS/NS entry holds uncommitted text, the PLL register shows the last calculation's value, yet the check compares it to the live model. Scripts need a way to assert both pending states, and the register comparison should wait until the entries are applied.

Failures walks the check tokens and handles suffixes such as ".off" and ".on" by finding the widget through Shown and testing a property. An entry marks its waiting text with a pale yellow background in its style sheet. Only ShownAgainstModel knows about that, and it holds the colour string inline in its pending lambda, which it uses to skip text comparisons for sclk and hext. I want the same test available to scripts as "name.pending" and "name.applied". The background string should live in one place, a file-local constant, so the lambda and the new check agree. A string match on the style sheet is crude, but it is what the code already relies on. Matching it consistently is better than adding a second notion of "pending".

The new branch goes before the on/off branch and mirrors it. It strips the suffix at the last dot, resolves the widget with Shown, and fails if the widget is missing or if its pending state differs from what was asked. The message says "not pending" or "pending" so a failed run reads naturally. I use continue so the token does not fall through to the other parsers.

The register comparison is only valid once the inputs feeding it are committed. I gate it on hext not being pending. I also gate it on pllMs and pllNs, but only when those widgets exist, because they are probably null on chips without them. The sclk entry is left out of this gate. The documentation comment in the header also needs the new "hext.pending" / "hext.applied" form. A test should type into hext without Enter and assert pending. It should also check that the register check does not fire then. After Enter it should assert applied, and the register should match again.